The converter wizard can be shrunk until some page cuts off its own controls. Page sizes are settled per page, so the window's minimum size does not cover the largest page. Each page should stay whole at the window's minimum size. Two more things are wanted. A new batch should start with fresh counts on the status page. The final overview should list the drawings that were not saved, each with its reason, so users know what was left behind.

ShowPage creates the four wizard pages lazily the first time it runs. It then hides them all and puts the requested one into the page panel's sizer through AddAndSize. Nothing ties the minimum size of the page panel, or of the frame, to what the pages need. BuildTextPage used to call sizer->Fit on its page, which sizes each page on its own and no more. So at a small window size a larger page simply loses controls off its edge. I will compute the need once, right after page4 is created, when all four pages exist. For each page that has a sizer, I take its sizer's GetMinSize plus kPageBorder on every side, and grow a wxSize to the largest with IncTo. That size becomes the min size of wizard.pagepanel. Then I set the frame's min client size from its own sizer's minimum, so the frame's other controls are counted as well. I prefer this to fitting each page as it is shown, because the window would jump in size between pages, and shrinking would still clip.

The per-page Fit in BuildTextPage is gone, and its text now word-wraps, so long lines no longer force width. The null checks on each page and on the frame sizer guard against a page or a frame with no sizer yet. The wider wizard also tallies the batch now. When page2 starts I reset the tally. On page4 I append the not-converted and declined entries to the overview.

A test should shrink the frame to its minimum and check that every page's controls lie inside the panel. It should also confirm that a second batch starts with zero counts, and that the overview lists each unsaved file with its reason.